The median predictor is written out in several places: a branchless integer version in the header, a byte version in the prediction source, and an SSE2 rebuild step, with a fourth per-byte copy in ReEntropyPlanes' scalar path. They must stay identical, and nothing makes them. The 3-byte DeEntropy has been replaced by DeEntropyPlanes, yet it is still declared and documented as the reference the others follow. ReEntropyPlanes is one long loop full of SIMD branches. I want one shared predictor, the old entry point retired, and a readable rebuild, with every output byte the same.

Today the header defines min_of, max_of and predict, and declares both DeEntropy (3-byte pixels) and DeEntropy32. The prediction source adds predict_bytes for the plane residual loop and an SSE2 rebuild_pixel and frame_words for ReEntropyPlanes. It gates those on __SSE2__ and includes emmintrin.h itself. ReEntropyPlanes does everything in one loop over rows. It gathers the residuals of the three planes into words, sixteen pixels at a time under SSE2. It rebuilds each pixel from left, above and upper-left. It converts the words back to frame bytes, four pixels per 16-byte store. Its non-SSE2 branch recomputes each byte through predict in a k loop. The first row and the first pixel of the second row are written to the frame by hand with put_pixel.

The trouble is duplication. The encoder and both decoder paths must agree bit for bit, and the median appears in several shapes. DeEntropy is also the text every other comment points at ("as DeEntropy predicts"). Since DeEntropyPlanes does its job, the documented contract belongs with DeEntropy32 and DeEntropyPlanes. I will move the predictor forms into one shared header, include it here, and switch the SIMD gate to the project macro REELPACK_SSE2. That header presumably also carries rebuild_pixel, a scalar rebuild_word and the intrinsics include. Then I will drop DeEntropy and its header declaration, and rewrite the comments to refer to the 4-byte filter. Any remaining caller of DeEntropy elsewhere still needs a look before it goes.

I could simply deduplicate and leave ReEntropyPlanes whole. But the #if blocks in its loop body make the scalar and SSE2 paths hard to compare. I will split the loop into gather_residuals, rebuild_row and put_row, each with its own SIMD and scalar halves. The per-row body then reads as three calls. put_word and get_word become file-level helpers instead of lambdas. The carry state stays explicit: rebuild_row takes left and upper_left by reference. That keeps the "whole frame as one sequence" rule visible. A row's first pixel uses the last pixel of the row before as its left neighbour, and that row's above value as its upper-left neighbour.

One consequence is that the frame bytes of every row, the first included, now go through put_row. The first row is accumulated into the above buffer and then converted. For the second row, its first pixel is put into current as a word before the loop, so put_row can start at zero and does not need first. The packed store writes 16 bytes at out + 3x. So the loop condition x + 6 <= w must hold, which keeps the overhang inside a row of 3w bytes; narrower rows fall to the scalar tail. The scratch layout stays at three rows of 4w bytes, with residuals at 8w, which matches ReEntropyPlanesScratch.

The edge cases I check are these. A height of 1 returns after the first row. A width of 1 means that with y == 1 the rebuild loop does nothing and the carried left is the second row's first pixel, which is right for the next row. Widths below 16 take only the scalar loop of gather_residuals, and widths below 6 only the scalar loop of put_row. Both PixelOrder values matter, since row_out flips for top-down output.

A test should run DeEntropyPlanes then ReEntropyPlanes and compare the frame byte for byte. It should cover widths around the 16 and 6 boundaries and 1, heights 1, 2 and 3, both orders, and noisy content so the median takes every branch. It should also compare a build without SSE2 against one with it, and check that DeEntropy32 and ReEntropy32 output is unchanged.